When the main window is restored from its saved placement, the saved values are the outer rectangle including the window frame. The window manager, however, reports the frame only after the window is shown, so the restored window can come back larger than it was saved. The client area should fit inside the saved outer rectangle.

Today `ApplyPlacement` moves and resizes the client to the whole saved rectangle. `showEvent` then tries once, guarded by `FPlacementFitted`, to subtract the difference between `frameGeometry()` and the client size. On a desktop where the frame is only announced after the window is shown, that difference is probably still empty when `showEvent` runs, so nothing is subtracted. The form should instead wait for the frame announcement on its own handle and fit afterwards. If no frame is ever announced, the window already stands where it was saved.

I'll move the arithmetic into a pure function, `ClientRectInFrame` in shell/WindowPlacement.h. It takes the saved placement, the frame margins and the minimum size, so it can be tested without a window manager. The client origin is the saved corner moved in by the left and top margins. The client size is the outer size less both margins on each axis, but never below the minimum. A test should cover uneven margins, for example (1, 20, 1, 5) against 100, 80, 900, 680 giving 101, 100, 798×575. It should also cover zero margins, which return the rectangle unchanged, and a saved rectangle below the minimum, which keeps its shifted corner and takes the minimum client size.